The chart, print and export code still reaches the screen-facing state and chart data through the analysis layer. That includes MainState, SeriesData, Rgb with its colour constants, and hexDump. These types describe what the main window shows, not analysis results, so they are being moved into their own screen layer. Every UI consumer in this chart file should refer to them there. Behaviour must not change: colour layering in the frame chart, the point/line choice and the labels all stay as they are.

FrameChart::setSeries takes a vector of nkp::analysis::SeriesData and builds graphs from it. When a series carries per-point colours, it groups the points by colour into a map keyed on a packed r, g, b integer. It orders the colours starting with s.colorLayers, then appends any new colour in the order it first appears, and drops colours that have no points. It then adds one graph per colour, so later layers draw on top. The file-local helper toQColor also takes nkp::analysis::Rgb. None of this logic needs to change. Only the namespace the types live in moves to nkp::screen, and the header now includes "screen/ChartData.h".

I could keep the old names available with a namespace alias or using-declarations in analysis. That would hide which layer a file really depends on and invite drift, so I'd rather update every reference directly. In this file that means toQColor, the setSeries signature, the loop variable, the order vector, the per-point colour, the erase_if lambda parameter, and the variable of the loop over order. std::find on order still relies on equality for Rgb, so I should check that the moved type keeps its operator==. The matching declaration in the FrameChart header has to change in step, or the definition won't match.

Elsewhere the same rename applies to the print helpers (recorderLine, craneLine, listingFooterText, drawOperationalInfo), to exportFramesCsv, EventsTab, the main window's state_, and the service window's hexDump call. The main window also stops keeping serviceArea_, so where the service window gets its bytes probably needs a look. The existing coordinate-protection chart test should keep passing with its using-declarations pointed at nkp::screen. It pins down that a red point is drawn over a green one at the same frame whichever colour comes first.